Command and window IDs are scattered across the code as bare numbers such as 6016 or 6019, plus a few class-scoped constants like LblEditorWindow::FileButtonId. Menus, buttons, event tables and tests must all agree on these values. Everything should use one shared set of named IDs so they cannot drift apart and the code says what each ID means.

Today the frame's event table and menu table use literal numbers. EVT_MENU_RANGE(6019, 6021) covers object kinds and 6011–6012 covers from-file. The editor window keeps its own kBackgroundKind-style copies and class members like FileButtonId and GalleryListId. The editor's range 6036–6043 is a bare pair, and the gallery globals start at 6019 and 6046. Any renumbering would have to be repeated by hand in every place. I'm moving all of these into one shared header, app/CommandIds.h, with names like kCmdFromFile and kWinGalleryList. I could keep the class members, but then the frame and editor would still hold two separate sources of IDs.

The ranges depend on the named values staying in the same numeric order. For example, kCmdTransparency through kCmdTextStacked must still span the same commands, and kCmdPointer through kCmdPrint likewise. So the header has to keep the old values exactly. Every user of the old class constants must switch over too: this test, the new-page test and the pictures benchmark. The existing tests that fire clicks by ID should pass unchanged. That shows the handlers still route.